The results code keeps its list state scattered across DataFiles: the result list, the filtered copy, the last loaded snapshot and the id of the user the list belongs to. Functions quietly fall back to "the user whose results are shown" when given id 0. That makes it unclear whose list is held, lets a rewrite go to a guessed user's file, and ties every caller to DataFiles. The result lists, and whose they are, should live in one owned piece of state that callers pass in explicitly. Id 0 should mean no user, not a fallback.

Today ResultFileName, LoadResults, FilterResults and RewriteResults all work on DataFiles. ResolveUser turns a zero id into data.ResultUser's id. LoadResults fills data.ResultList in place: it reuses existing TResultInfo objects slot by slot, resizes the list to the records read and stores the raw records in data.LoadedResults. It also sets data.ResultListUser. RewriteResults takes its target id from ResultListUser, or failing that from the resolved user. It compares that id against ResultListUser to decide whether the LoadedResults snapshot is its own, and updates the snapshot after a write only when the ids match.

The trouble is that ownership of the list is implicit. It is inferred from three separate fields that each caller has to keep in step. The view model checks staleness by comparing ResultListUser and the first record's UserId. The bookkeeping code pokes at ResultList, CurrentUser and ResultUser directly. A zero id that silently becomes "whoever is shown" can send a rewrite to a file the caller never named. I want the list, the filtered list, the snapshot and the owner held together in a ResultLists value. A load names the owner, and a rewrite writes only to that owner's file.

So ResultFileName takes a const DataFiles and uses userId as given, returning an empty string for 0. LoadResults only reads records into a vector and hands them over with results.TakeLoaded(userId, loaded). The object-reuse loop that used to live here moves into TakeLoaded, and probably so does resetting the list when the owner changes. FilterResults no longer loads on demand. With no ResultList it leaves the filtered list empty, which is right now that nothing can be resolved from DataFiles. RewriteResults uses results.Owner().value_or(0), so a list that was never loaded fails with NoUser instead of guessing. The snapshot check drops the id comparison, because LoadedResults() on the owned state is by construction the owner's. After a good write, TakeRewritten(id, wantedRecords) records what this copy now believes the file holds.

One edge case needs care. The comment already notes that an event handled during the wait for the file lock may load another list. Before, the ResultListUser == id check after the write guarded against recording the wrong snapshot. Now TakeRewritten receives the id, and it has to ignore the call when the owner has changed in the meantime. I need to make sure it does. The "loaded" bytes are captured before the wait, as before, so the merge is unaffected.

Other code must follow. ResultBookkeeping moves to AppState, reports failures with the file name of the explicit userId, and hands stored records to app.ResultStored instead of AddToResultList. ResultsViewModel goes through app.ResultUser, HeldResults, ReloadResults and FilterResults. Header's mean-percentage loop must read the held list instead of data.ResultList. Anything else that read data.ResultList, FilteredResults, LoadedResults or ResultListUser, probably reports and user statistics, needs a look too.

The tests should check that ResultFileName(data, 0) is empty even when a user is shown. They should also check that loading sets Owner() to the id given, that reloading for another user reuses the first object and shrinks the list, that a torn tail is dropped, and that loading a user with no file gives an empty list. It would also be worth pinning down that RewriteResults on a list that was never loaded returns NoUser.